Several controls each carry their own copy of the loop that finds the first visible child with a given slot name, such as "content", "prefix" or "suffix". The copies can drift apart. The lookup should live in one place, and every control should behave exactly as it does now.

RadioGroupControl::childIds walks element.control().childIds. For each id it looks up the control in state and returns the id of the first one that exists, is named "content" and is visible. If none matches, it throws ControlError. Container, GestureDetector, Semantics, the button's contentChild and fieldAffixes all do the same walk, and the others return an empty list or nullptr instead of throwing. I'm moving that walk into a shared helper in core/model/child_slots.h. namedChild returns the matching Control pointer, and contentChildIds covers the common case where no match means an empty list.

RadioGroup can't use contentChildIds because it has to keep throwing when there is no content. So it calls namedChild and returns content->id. That assumes the child's id field equals the id listed in childIds, which is worth confirming. For fieldAffixes the old loop skipped children with no name, so namedChild has to handle a missing name as "no match". Tests should check a hidden first "content" followed by a visible second one, a missing control id, and the RadioGroup throw.